The table actions and the trajectory chart keep only a copy of the shot record. Each time, they recompute the trajectory, the zero and the useful range from that copy, apart from the computation that filled the table. So the chart, the cursor and the report can drift from the table on screen. They should describe exactly the table that was computed and shown.

Right now AzioniTabella::TabellaMostrata receives a ShotData and stores it in an optional dati_. CreaDatiGrafico copies that record. The chart then calls PuntoA, CampionaTraiettoria and TiroUtile on it, which runs the model again with whatever it reads from the record. The input form likewise applies the request, zeroes the rifle, fills the rows through CalcRisultati, and writes DistanzaOttimale straight into the label. There is no single object holding "the table that was computed". A tabella calcolata type is now produced by the form's request check, and it carries the record, the model and the zero. I want the actions and the chart to hold that object instead of a bare record.

I'll keep it in a shared_ptr<const> so AzioniTabella and every DatiGrafico built from it share one immutable table without copying the model. I keep DatiGrafico::dati as a cached copy of Dati() so the layout code can stay as it is. TabellaNascosta resets the pointer, and the null test replaces the optional test in eventFilter and Contenuto. I fill the report's numbers from tabella_->Dati(). The optimal distance may be missing, so the label shows "-" in that case. A test should check that the chart cursor, the sampled trajectory and the report fields match the rows of the shown table.